The source files have no licence marker, and their layout is uneven. Access specifiers sit at different indents. Some accessors are squeezed onto one line while others are not. Include lists are not in order, trailing comments drift out of line, and some statements run far past a sensible width. This makes reviews noisy, because every edit invites unrelated whitespace churn. It also leaves the licence of each file unclear to anyone who reads just that file. Every source file should state its GPL-3.0-or-later licence in machine-readable form and follow one consistent, tool-enforced layout, with no change in behaviour.

The instrument header mixes styles. Most of the class puts `public:` and `private:` at the class's own indent, and nested classes like `SaveDialog` and `PictureWriter` do the same. Small accessors such as `selectedScheme`, `schemeColor`, `loopbackRunning`, `bundleOpen` and `calibrationStep` are written on one line. The storage forward declarations end with a bare closing brace. The include block lists `analysis/analyzer_stage.h` after `fft_engine.h`. Trailing comments on neighbouring members are aligned to different columns, for example around the floor members and the `fillPrefsDat` line. Nothing says what licence the file is under.

The cause is simply that no formatter has been applied, so each author's habits show. I plan to add a formatter configuration and run it across the tree rather than hand-fix this one header. The sibling files show the same problems: the frequency-stage source, the markers test and the panel store source all have over-long lines, and the panel store source also has a one-line function body. A one-time pass with the tool gives a layout that later edits can be checked against. Hand-editing would drift again. The chosen settings are these: access modifiers indented by two inside a four-space class body, short functions not kept on one line (even empty constructors like the test `Bench` collapse to `{}`), includes sorted within their block, namespace closers commented, long expressions wrapped at the column limit, and trailing comments aligned within consecutive runs.

Alongside the formatting I add an `SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of every file, above the existing first line. It must go before anything else so that licence scanners find it.

There are edge cases to read after the tool runs. The sorted include order moves `analyzer_stage.h` ahead of `distortion_analyzer.h`, and in the markers test `cycle_bench.h` moves into the middle of the block. Both are fine only if no header relies on being included after another. The build will show that. One quirk needs a look. The standalone comment "---- end of transfer function and impedance ----" follows directly after `windowPeak_`'s trailing comment. The formatter treats it as a continuation and indents it to that column. It is harmless, but it reads oddly. A blank line or a formatter directive there would keep it as a section marker, and I should decide whether to touch that now. Wrapped long calls like `spectrumColumns_.Update` and `DrawTunerTrace` only move arguments, so semantics cannot change.

Nothing outside the sources should need a change for the code to keep working. However, the formatter configuration file has to be committed with the pass, and CI should probably gain a format check so the layout stays enforced. Any licence file at the project root should match the identifier; that still needs checking.

Since behaviour is meant to be identical, the tests to rely on are the existing ones. The whole suite, including the markers cycle tests whose layout is being reformatted, should build and pass unchanged. The useful new guard is a check that running the formatter over the tree produces no differences, and that every source and header begins with the SPDX line.